Committed result folders come out with permissions 0700 instead of the usual permissions for a new folder, so other users and group members cannot read the results. The finished folder should get the same permissions an ordinary new directory would get under the process's umask.

ResultFolder's constructor builds the temporary folder with mkdtemp and keeps its path in temp_. mkdtemp always creates the directory with mode 0700. The folder is later renamed to its final name, and a rename keeps the mode, so the committed folder stays private. The fix is to chmod temp_ right after creation to 0777 masked by the umask. The hard part is reading the umask. Calling umask() sets it to read it back, and for that short moment every thread in the process creates files under the wrong mask. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 when /proc has no answer. Probably every Linux kernel we run on provides that line.

The test is single-threaded, so it can read the umask with umask() and restore it. It should check that the committed folder's permission bits equal 0777 & ~mask, and that the folder still holds only result.json.